When a singer scoops into a note by sliding up from a tone just below it, the listener reports the target note late. In a slur from C4 to E4 where D4 swells in under C4's fade, holds about 60 ms and then slides up to E4, E4 is dated where the slide arrives, not where the gesture began. The scoop and its target are one attack, so E4 should carry the onset at which the scoop started. D4 should still be reported at that onset. The C4 before it and other slurs, such as the slow slur down a third, must keep their current dating.

Today changeHolds dates a note change from the top of the lead and then from riseOfHarmonics, and it emits when the pitch differs from lastEmitted or when sameNoteSamples() has passed since lastEmittedAt. In a scoop, the change rule reports D4 at the point where it swells in. The slide to E4 then counts as a second, separate change, and its onset comes from where E4's harmonics rise, which is after the scoop began. So the two notes get different onsets even though the singer made one attack. The state also has no record of whether the last note came from the change rule or from another path, so a real scoop cannot be told apart from a flux onset that happened to fall shortly before.

I plan to track, with a flag, whether the change rule made the last emission. emit clears the flag, and changeHolds sets it only after its own emit. A new change then counts as a scoop when four things hold: the last emission came from the change rule, current still equals lastEmitted, the new pitch is within a small interval of it (two semitones), and the computed onset falls within sameNoteSamples() of lastEmittedAt. In that case I pull the onset back to lastEmittedAt. I considered folding the scoop tone into the target and reporting only E4, but the expected result keeps D4. I also considered adjusting riseOfHarmonics, but that would shift dating for every change, not only for this close, fast pair. The pending-note comparison and the lastOnset update run after the onset is adjusted, so they see the earlier onset. Whether that interacts badly with an open pending note still needs a look.

The test is a synthesized scoop: C4 at 0.1 s, with D4 swelling at 0.4 s and sliding to E4. It should expect C4 at 0.1, then D4 and E4 both at 0.4. The existing slur cases should keep passing, especially the slow minor-third slur, which falls outside the interval limit.